The SM4 mode test that drives the EVP methods reads its vectors from one source only, the OpenSSL SM4 cipher file. That file holds only one CFB vector and one OFB vector, so the stream modes get very little coverage. A second vector file with extra CFB and OFB cases from GmSSL should run through the same checks. Each source should keep its own guard on how many vectors of each mode it delivers. The stream modes should also be checked on inputs that are not whole blocks, since real callers pass arbitrary lengths.

Today the test reads stanzas from openssl-evpciph_sm4.txt only. It maps the Cipher name to one of the four methods, skips modes we lack such as CTR, GCM, CCM and XTS, and runs encrypt and decrypt in three ways: whole input, 16-byte pieces and 7-byte pieces. ECB also goes through checkEcbOnEveryPath, and CBC goes through SM4CbcDecryptBlocks. At the end it compares the per-mode counts against one fixed map with ECB 1, CBC 4, CFB 1 and OFB 1. That count stops a broken reader from passing quietly on zero vectors.

The gap is mostly in CFB and OFB, where there is one vector each. I want to pull in gmssl-sm4_modes.txt, which should give three of each. The simplest shape is a small table of sources, each holding a file name and its own expected count map, with the existing body wrapped in a loop over the table. I keep one expected map per file and do not merge the counts. With a single total, a reader that drops the GmSSL file but double-counts something else could still match, and a failure would not say which file is short. Resetting `run` inside the loop and reporting `src.file` on a mismatch points at the culprit.

I could have written a second TEST for the GmSSL file. That would copy the whole checking body, and the ECB and CBC extras would drift apart over time. One loop keeps every source going through the same checks. GmSSL's file has no ECB or CBC vectors, so its expected map lists only CFB and OFB. Missing keys compare correctly because `run` only gets keys for modes that actually appear.

Since I am adding stream-mode vectors, I also want to test partial lengths. In a stream mode the ciphertext of a prefix is the prefix of the ciphertext, so every vector yields shorter vectors for free. I pick these out with `EVP_CIPHER_get_block_size(c) == 1` and do not compare mode names, so the test follows the method's own declaration. The test lengths are 1, 17 (past one block boundary) and plain.size() - 1. Both directions run on the whole input. This assumes every stream vector's plaintext is at least 17 bytes long. If one were shorter, the prefix iterators would run past the end, so it is worth checking the lengths when the GmSSL file is written. The -1 length also assumes the plaintext is not empty.

Some small cleanups fit here too. I build the `where` label once, putting the stanza location and the mode together. I call the method factory once into `c` and stop calling it at every use. The failure messages stay just as informative as before. The CBC helper check and the ECB every-path check are unchanged, apart from using the new label where it helps. The ECB call still passes `v.where`, because that function adds its own context.

Outside this test, the new data file has to exist where readStanzas looks, with the same Cipher, Key, IV, Plaintext and Ciphertext keys. Probably the test-data install or copy step in the build needs to list it. The test should pin down per-file counts for both sources, byte-exact results for both directions at every piece size, and the prefix results for CFB and OFB. A file that is missing or renamed then shows up as a count mismatch naming that file.